The catalogue check tool misses some rows that look fine but do nothing in the player. A page row whose address the browser refuses shows nothing when clicked. A stream row can name the list file itself or the program's own files, which the player would then read as a playlist. Stream rows with more channel lines than the player tries also pass unremarked. The check should warn about all three so authors catch them before shipping a list.

Today the header for playable addresses offers `IsPlayableAddress`, `CheckRowAddress` and `DescribeAddressVerdict`. That is enough to ask whether a stream line's scheme and characters pass. It cannot say whether a page row would be shown at all, or which file a `file:///` URL really lands on. I'm adding three declarations: `LocalFileOf` decodes the URL's percent-escapes and canonicalizes the path, the way the player opens it. `NamesOwnFiles` compares that file with the list and with the program folder outside `site`. `IsShownPage` states the browser's acceptance rule: http or https with a host, a bare host name, or a regular file inside the site folder.

Following links matters, because a plain string prefix test would be fooled by symlinks or `..`. Decoding matters too, since an escape like `%2e` would otherwise slip past. An `@SITE@` page with an empty site base stays accepted, because it is judged where the site is known. A page's query and fragment are dropped before the file lookup. The check tool needs a `listFile` parameter so it can compare against the list. Tests should cover a symlink into the program folder, a percent-encoded path, the site folder itself (refused as a page), a host-less http address, and a line past `kMaxChannelLines`.